The program's start-up hands the command line to a standalone helper that knows nothing of the service's workers. The app owns no service object, no task thread state, no mail filing or archiving. So the service has nothing behind it to start, pause or stop. The app should own the service and everything its workers use, and run the command through the service framework. The exit status should be 0 when the command succeeds and 1 otherwise. The drop folder found during environment set-up should be used when known. An automatic update check that falls due should log that no updater is in this build.

Right now InitInstance reads the program folder, computer name, domain and version texts, then passes everything to RunServiceCommandLine and stores what it returns as m_ExitCode. The app itself holds configuration, accounts, tasks and logging, along with the utility and start-up values such as the computer name, domain and exit code. None of the worker machinery has a home: the task thread's wake-up record, the mail file processor, the store watch, the archive manager and thread. The new thread-start code reaches all of these through service->m_App, so the app has to own them, and it has to own the service object too.

I'll make m_Service a member, built with a reference to the app, and declare it last. Members are destroyed in reverse order, so the service and its workers go before anything they use. I'll also check that m_Logging is declared ahead of m_ArchiveManager, since the manager is handed &m_Logging in the initializer list. The constructor will also give m_Tasks the logger. It will set m_RunAutoUpdate to a body that writes a LOG_RECEIVE entry saying the check is due but there is no updater in this build, and returns 0, so the scheduled task still succeeds. I'd rather do that than leave the function empty and have every caller check it first.

InitInstance then builds a CNTServiceCommandLineInfo, sets m_bAllowCommandLine, parses the arguments and calls ProcessShellCommand. It maps a zero result to exit code 0 and anything else to 1. I'll take the arguments by value, probably because the parse wants a copy it may change; the header declaration has to match. LoadConfiguration should prefer m_DropFolder when set-up has filled it in, and fall back to CUtility::GetIISDropDirectory when it is empty. The include of ServiceCommandLine.h goes. The mail processor and store watch headers come in, since the unique_ptr members need complete types when they are destroyed.

Tests should pin down a few things. A nonzero result from ProcessShellCommand gives exit code 1, and zero gives 0. An empty drop folder falls back to the default, and a set one is used. The due update check writes its log line and returns 0. Building and destroying the app with no workers started should finish cleanly.